When a ReWire device refuses to close, switching devices, whether by the user or by loading a project, leaves the plugin saying another device is chosen while the old one keeps sounding. The device that plays should stay the one shown and saved. The switch should be retried until the device lets go, unless the user or a loaded project picks something else first.

Today loadFromStream calls setDevice only when no device is open or the index differs. It then always stores deviceToSelect into chosenDevice, so the chunk names the requested device. The setDevice changes make a device that stays active after closeDevice remain open. It records the refused target in wantedDevice, and idle retries the switch through retryDeviceSwitch. After that, overwriting chosenDevice here is wrong: it would save and show a device that is not playing. So I store chosenDevice only when no device ended up open, which keeps the behaviour for a chosen device that cannot open. When a device is open, setDevice or the open path has already left the right choice.

If the loaded chunk names the device that is already open, I skip setDevice so held notes are not cut. That case still has to clear wantedDevice to kNoSwitch, or an earlier refused switch would fire at the next idle against the project just loaded. Tests should check that the chunk and the shown device stay on the refusing device while it sounds, that idle completes the switch once it lets go, and that re-picking the shown device gives the switch up.